When an answer is delayed by the script, or queued behind another answer on the same connection, the message goes on to the worker before its answer has left. Its record then lacks the answer's send time and latency. Every message record should carry its real answer latency, delayed ones included, on both the server and client sides.

Today `ServerAnswers::answer` sends the answer right away only when `delayMs` is zero and nothing is pending for the connection. Otherwise it pushes the `DueAnswer` onto `m_queue` and returns. The message then carries on to the worker, which probably builds its record before the queued answer is sent. When `afterSent` later sends it, `logAnswerSent` writes the log line and nothing else, so the record keeps no send time for that answer. The client path through `planClientAnswer` and `sendClientAnswer` works the same way.

I will mark a queued answer with `late` and give it the message's `messageIndex` on its connection. On the server the index comes from a counter in `PerConnection`; on the client, `MessageProc` counts `messagesRead` and passes it in. After a late answer is sent, `recordLateAnswer` fills in the record for that message. A message's own position on its connection pins down which record is meant. Immediate answers already reach the record, so they stay as they are. The test sends four messages on one connection, then checks that the records have four non-negative latencies and that the delayed ones hold at least their delay.